The IMAP server answers many standard commands with "BAD command ... not implemented". These include CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE, STATUS, APPEND, COPY, UID COPY, SEARCH and UID SEARCH, plus the quota queries. Ordinary mail clients need these to manage folders, file sent mail, move messages and search, so today they fail or degrade badly. These commands should be recognised and answered in the right session states, with a clear refusal when the state is wrong. APPEND should accept the same flag words as STORE does, with the same rules.

The dispatcher works from two tables. The first, kCommands, maps each command word to a factory and a set of states in which it is allowed. The second, kUidCommands, does the same for the word after UID. Any word missing from both falls through to the "not implemented" warning and a BAD reply. For the selected state the tables hold only EXPUNGE, FETCH and STORE, and the UID table holds the UID forms of those three. Everything else a client sends to manage mailboxes or copy and search mail ends up at that fallback.

The command classes themselves are being declared in the header. They are CIMAP4Command_Create, Delete, Rename, Subscribe/Unsubscribe, Status, Append, Copy/CopyUid, Search/SearchUid, and the quota commands. On the dispatcher side, each needs a table row with the right state gate and error text. Mailbox management, STATUS and APPEND belong under loggedIn with kAuthenticateFirst, like the existing authenticated commands. COPY needs inSelected with kOnlySelected. For SEARCH outside the selected state I use a NO reply instead of BAD: "NO SEARCH failed, no mailbox selected", and the matching UID text. The quota commands and XLOGSTATUS are gated on loggedIn. Their refusal text is a new constant, "BAD only in authenticated state". I keep XLOGSTATUS behind login because its output names other users' mailboxes and peers.

APPEND raises a sharing question. STORE already parses flag words, but that parser lives in an anonymous namespace in the STORE file. I could copy it into the APPEND code, but then the two would drift apart. Instead I move it onto CIMAP4Command as the static ParseFlagWords and delete the local copy. The behaviour stays as it is. System flag names match without regard to case. \Recent is accepted but sets no bit, because RFC 3501 forbids storing it. Keywords are accepted and ignored, since PERMANENTFLAGS advertises no "\*". A word still fails if it holds a control character, a space, DEL or higher, or one of the listed specials after an optional leading backslash, or if it is a bare backslash. The function uses std::strchr, so this file now needs <cstring>. It already has <strings.h> for strcasecmp.

Some edge cases carry over unchanged. Runs of spaces are skipped, so empty words never reach the word[0] check. An unknown keyword ORs in nothing, and bits is only added to, never cleared, so the caller must start it at zero. The STORE file must keep compiling after its helper is gone. Inside a member function, the unqualified name ParseFlagWords now resolves to the inherited static, but I still need to check that.

Other files change alongside this. The new Execute bodies need their own sources and must be added to the build. COPY, for example, uses all-or-nothing semantics with COPYUID and rolls back partial copies. I also need to confirm that the XLogStatus and SetQuota classes exist with matching names in the header. The capability string should probably advertise the QUOTA and UIDPLUS extensions too, but that needs a look.

Tests should run each new command both before login and after login, checking the exact refusal texts. They should cover SEARCH and UID SEARCH from authenticated but unselected state getting NO rather than BAD. For ParseFlagWords they should check that mixed case like "\seen" maps to kFlagSeen, that \Recent sets nothing, that keywords pass with no bits set, and that a bare "\", "\*" and a word containing "(" are rejected. They should also confirm that STORE's flag handling gives the same results as before the move.